The /metrics scrape benchmark reports only the median and the worst of its 1000 scrapes against the 5 ms target. On a busy machine the worst figure mostly reflects the scheduler preempting the process, not the cost of MetricsText, so it raises false alarms. The report should also give a tail figure that reflects the scrape itself.

Right now the program times 1000 scrapes into micros, sorts that vector, and prints micros[size/2] as the median and micros.back() as the worst, next to kTargetMillis. The worst is a single sample. One descheduling or page fault decides it, so on a loaded box it can go past the target even when the scrape is fine. The median hides the tail completely. The 99th percentile sits between them and shows whether scrapes are usually slow, while ignoring one-off stalls.

The vector is already sorted, so I index micros[size * 99 / 100]. With 1000 samples that is index 990, which is within bounds and below the worst. I keep the median and the worst as they are, so nothing is lost, and I add a short comment saying why the percentile is there. The header comment that describes the output has to mention the new figure. The --text mode is a separate path and does not change. This is a measurement tool that never fails, so there is no assertion to add. A check at most confirms that the printed line still parses, in case something reads it.